The cubic Bézier evaluation formula is copied by hand in several places: outline flattening, spline flattening, ring building, curve sampling and the test painter. A helper for it is declared in one header, but most callers ignore it. All of them should evaluate cubics through one shared routine, so the math is written once and every caller agrees.

In this file, flatten walks each BoundaryLoop. For every Cubic segment it computes the Bernstein weights a, b, c, d inline for t = i / kCubicSteps, blends p0, c1, c2 and end, and then appends s.end. The same weight expansion is repeated in PathBuilder::rings, in the Flatten visitor, in a file-local bezierPoint that takes a PathSegment, and in a test-side cubic. The existing bezierPoint declared next to bulgeOf uses Vec2 operators instead. That makes six near-identical copies.

I'll make one inline bezierPoint in the header that defines Vec2, taking four points and t, and written out per component. Per-component form avoids any dependence on Vec2 arithmetic operators and keeps the summation order of the inline copies, so probably no results shift. The old declaration and definition have to go to avoid a redefinition, and the segment-taking overload and cubic are replaced by calls to it. Step counts and endpoints stay as they are. A test should confirm that flattening at t=0 and t=1 lands on p0 and end, and that sampled midpoints are unchanged.